Several self-test checks have to wait for the price index to finish indexing a set from TCGCSV, with a time-out so a missing network cannot hang the suite. Each of them wires up this wait by hand. The wait, the "timed out waiting for TCGCSV" message, and the counting of signal emissions should behave the same in every check that needs them.

The harness today has only shared output helpers: beginTest, the expect functions and the failure counter. Any check that depends on PriceIndex probably builds its own QTimer and QEventLoop, plus lambdas that quit the loop on setIndexed or on time-out. That repetition lets the time-out message and behaviour drift from check to check. I want one waitForPriceIndex(index, loop, timeoutMs). It starts a single-shot timer, connects setIndexed to quit the loop, and runs loop.exec. The caller owns the loop and passes it in. The setIndexed connection uses the loop as its context object, so it lasts as long as the loop does, and the header comment has to say so. The timer is local to the function, so its timeout connection goes away when the function returns.

I keep the slot bodies as named functions, onPriceIndexWaitTimeout and onPriceIndexSetIndexed, and add countEmission for checks that count signals without ending the wait. These are declared in the header, with forward declarations of QEventLoop and pv::PriceIndex. The check files then need to switch to these helpers. A test should confirm that the time-out prints the exact message and that a setIndexed emission ends the loop early.